When a vehicle leaves its physics scene, its chassis entity gets its matrix back, but its wheel entities probably do not on every path out. After the vehicle is removed with removePhysicsChild or removeEntity, or the whole scene is deleted, a wheel can stay matrix-locked. Calling setPosition and updating its matrix then leaves it drawn where physics last put it. Every way out of the scene should let go of the wheels as it lets go of the chassis, so that game code can move them again afterwards.

Today the world lock is driven by one virtual, holdEntities(bool). joinWorld calls it with true and leaveWorld with false. PhysicsVehicle overrides it to lock or unlock each live wheel entity and then the chassis. The trouble is in ~PhysicsVehicle. It calls PhysicsVehicle::releaseEntity, which nulls every wheel's wheelEntity and unlocks nothing. From what the new comment says, the base destructor then lets go of the chassis. Any virtual call it makes there reaches only the base version, and by then the wheel pointers are gone anyway. So a vehicle destroyed while still in a world, for example when its scene is deleted, leaves its wheels locked. Whether the two removal calls also go through the destructor without first leaving the world still needs a look, so the test should cover all three paths.

I plan to replace the bool with a plain holdEntities and a separate releaseEntities, so locking and unlocking each read as one direct action. I will add a private releaseWheels that the vehicle's releaseEntities and its destructor both use. The destructor then unlocks the wheels itself, only when world is set, before the Bullet vehicle is deleted, and leaves the chassis to the base. The world guard matters because a vehicle that never joined a world never locked anything. A small helper, forEachWheelEntity, walks the wheels through liveWheelEntity, so null or already deleted wheel entities are skipped. addWheel's late lock becomes a direct lockMatrix call guarded by world and a non-null entity.

The test runs each of the three exits. It builds a vehicle with one wheel, simulates a few frames, and asserts the tyre is locked. After the vehicle leaves, it sets both body and tyre to (5, 5, 5), updates their matrices, and expects each to be drawn exactly there. SCOPED_TRACE names the failing path.